Guest drivers that spin polling the same I/O ports make the port simulation spend much of its time asking whether each port is mapped. That check should be cheap on the common repeat path. Its answers must stay the same, including right after a mapping is freed.

Today `ioMapped` is an out-of-line member. It keeps `lastIoMapping_` as an index into `mappings_` to remember which mapping answered last. Every poll still costs a call, and the cached index has to be checked against the vector before the range test can run. A polling loop hits the same mapping almost every time, so I want that hit to cost one inline compare. My plan is to cache a copy of the `Mapping` itself and test `port - address < length` in the header. The unsigned wrap makes a port below the start fail the same compare, and a length of 0 never matches, so `{0, 0, true}` means "nothing cached". Any miss falls through to an out-of-line slow path that does the full search and refreshes the copy.

A copy can go stale where an index would not. Freeing a mapping must therefore reset the cache to length 0. I still need to check whether anything else edits a mapping in place. Tests should pin down these cases: the first and last ports of a mapping count as mapped, and `address + length` does not. A port just below the start does not count. Once a mapping is freed, a poll of its port reports unmapped even when that mapping was the last hit.